Exported glTF trees have no wind sway data, so engines cannot animate the tree swaying the way the program does. glTF exports should carry each vertex's sway data by default. Users also need a way to leave it out, so they can still get the old, unchanged files.

Right now the export subcommand in main only passes the input's parameters, seed, output path, maxVertices and leaf texture to exportTree. It has no choice about wind. exportTree is gaining a trailing bool `wind` that defaults to true. When it is true and the extension is not .obj, it builds the sway data after buildMesh, and makeGltf writes that data as the custom attribute _WIND. In main I add a `--no-wind` flag on the exporter next to `-o,--output` and pass `!noWind`. That way wind is on by default and can be switched off.

I use an opt-out flag rather than an opt-in one because the wind data is the useful default for glTF. Golden-hash tests that pin the byte-identical preset exports can pass `--no-wind` and keep their old hashes. OBJ has nowhere to store the data, so the flag makes no difference there, and the help text says so. Tests should check that the _WIND accessor is a single shared VEC4 float accessor that matches writeWind and passes the validator. They should also check that `--no-wind` drops only that accessor and that OBJ output is identical with or without the flag.